Several report loaders each carry their own private copy of the same two small query helpers. One returns the first row of a statement, or an empty record when there is none. The other collects every row. The CAT form loader and the envelope loader each define a first-row helper, and the ASO loader defines one for all rows. The copies are identical, so a fix to one must be made in all of them, and the next loader will likely copy them again. Keep a single shared version of this behaviour on the database layer and have the loaders use it, without changing what any loader returns.

In the CAT form loader there is a file-local helper, `firstRow(Database&, sql, values)`. It calls `db.exec`, passes the error through if the query fails, returns an empty `QSqlRecord` when `next()` finds no row, and otherwise returns the current record. The loader calls it five times: for the exam, the company's extra data, the worker, the current function, and the accident. Each call checks for an error first and then either tests `isEmpty()` on the record or reads it directly. The envelope loader has a byte-for-byte copy of the same helper. The ASO loader has a sibling, `rows`, that collects every record into a `QList<QSqlRecord>`.

The helpers themselves work. The trouble is duplication. Each is only a few lines, but it sits in an anonymous namespace in every file that wants it. `Database` already offers `exec` and `scalar`, and "first row, or empty" and "all rows" belong beside `scalar` with the same shape. I plan to add `firstRow` and `rows` as const members of `Database`. Their bodies will be the current helper bodies calling the member `exec` instead of `db.exec`, and `values` will default to an empty list like `scalar`'s. The header then needs `<QSqlRecord>`, because the new signatures return it.

I considered a free function in a shared utility header as an alternative. But the loaders already take `Database& db = *context.database` or similar and call through it, and `scalar` sets the pattern of result-shaped helpers as members. A member also keeps the query's lifetime inside the class that owns the connection. Making them const matches `exec` and `scalar`, so a const `Database` can still be read.

Behaviour has to stay exactly the same. One subtle point matters: "no row" returns an empty `QSqlRecord`, not an error. The CAT loader's optional lookups (company data, worker, function, accident) depend on that and test `isEmpty()` before filling fields. The exam lookup reads `e` straight after the error check. The new member must not turn an empty result into an error. For `rows`, an empty list must likewise stay a success, because the ASO loader's `missingData()` path is triggered by `isEmpty()`. Records are copied out as each row is read, so they stay valid after the `QSqlQuery` is destroyed, just as now.

The rest of the work is mechanical. I delete the local `firstRow` from the CAT form and envelope loaders and the local `rows` from the ASO loader, and rewrite each call as `db.firstRow(...)` or `db.rows(...)` with the same SQL and bindings. That includes the ASO function query, which builds its SQL and its parameter list conditionally. The `text` and `code` helpers in the CAT loader stay local. Other files probably have similar helpers too and still need a look.

Tests should cover `Database::firstRow` on three cases: a statement that returns several rows (first record only), one that returns none (success with an empty record), and a failing statement (the error is passed through). `Database::rows` needs the matching cases: all records in order, an empty list, and an error. Existing loader tests, if there are any, should show unchanged output. That includes a CAT exam with no CAT row, where the accident fields stay at their defaults.